In management report windows, a column that holds a moment shows the full date and time even when the day already has its own column, so the "Время" column repeats the date. The chart beside the grid also takes width the grid's figures need. Such columns should show only the time of day, and the chart should stay narrow.

TfmOtchet builds its grid columns from report.columns. It skips hidden ones and passes only field and caption on to the dataset model, so the model formats every Moment value with displayText and shows the full date and time. The fix is to let a report column say that it is a time of day. ReportColumn and DatasetModelColumn each get a timeOfDay flag. DatasetModel's DisplayRole shows HH:mm for a Moment column that has the flag, and an empty string for a null value. Here I only need to carry the flag through when building columns. Doing it per column, rather than guessing from the caption, lets each report decide, and columns without the flag keep the current formatting. The reports that have a separate day column still need a look, to set the flag on them.

The chart added by addBesideGrid takes space the grid needs, so I cap it at 280 pixels wide with setMaximumWidth. A test should check three things: a flagged Moment column shows only HH:mm, a null value in it shows as empty, and an unflagged column is unchanged.